The grid model still carries pixel geometry and hover state: cell size, control dimensions and pixel positions. Because of that, pure crossword data cannot be used or tested without layout concerns. Geometry and pointer handling should move out of the model. The paint benchmark has to keep measuring the same full-control and exposed-region paints at the same zooms under the new split.

The benchmark's fixture calls model.storeCellSize before loading the crossword and showing the solution. It then takes the paint area from model.controlWidth and controlHeight, and builds GridPainter from the model alone. Once geometry and hover state live in separate layout and pointer objects, none of that compiles. The painter's constructor will take the model, layout and pointer. GridWidget already wires these the same way: when a crossword loads it sets the layout's shape from width, height and the row and column clue counts, then resets the pointer.

The fixture should mirror that sequence without a widget. It loads the data, shows the solution, sets the layout shape from the model's dimensions and clue counts, sets the cell size, and resets the pointer. Order matters here: the shape depends on the loaded data, so it must come after SetDataSource. The pointer member has to be declared after the model and layout it references. The full-control area comes from the layout. The default paint argument leaves suggestLit off, which probably matches the old behaviour.